When another program deletes or renames a favorites folder while the list still shows it, renaming that folder on this page fails with a plain "could not rename" error. The user should instead be told the folder changed elsewhere and see the folder list as it now stands on the card.

Today pEdFavFolderNameExit first moves the folder's point file, but only if it exists. It then renames the folder itself. When the folder has vanished under its listed name, the point file inside it is also absent, so had_file is false. The file step is skipped and the folder rename fails. The user then gets the generic failure path, which says the folder is unchanged. That is misleading, because the folder really is gone or moved, and the stale list stays on screen. I want to check files.Attributes(old_folder) before touching anything. If it is missing, I show the new kFolderGoneElsewhere notice. That check comes before the file move, so nothing on the card is altered. Deleted and renamed-elsewhere get the same message.

The notice promises a reread of the folder list. I need to confirm that this path actually reloads it, unlike refuse, which probably keeps the list as it is. The test renames 温泉 to 別名 on the host, then asks to rename 温泉 to 海. It should pin down four things: the message text, that 別名/温泉.txt still holds V, that no 海 folder appears, and that the list now shows 別名 and no longer 温泉.